The directory scan in MainWindow::ChangeDataDir starts its worker thread with its own copy of the thread wiring. It does not use the shared job start. So it misses the shared lifetime handling: where the worker is deleted, and that this happens only after the thread's loop ends. The scan should start and clean up like every other job, so a data-folder change does not use a worker after it has been freed.

Right now ChangeDataDir creates a QThread and moves the DirScanWorker into it. It then wires started, finished, deleteLater, progress, efin and stop_dirs itself. This repeats what MainWindow::startJob used to do. The shared start path is moving to the free ::startJob. In the new version the worker is no longer deleted from its own thread via finished. Once the thread's loop is over, the worker is moved back to the starting thread and deleted there with a queued deleteLater. Worker::finish no longer moves itself home. The hand-built copy in ChangeDataDir would keep the old deleteLater on finished and would lose the move home. It would then delete the worker inside the dying thread while Qt may still touch it.

So I keep only the scanner-specific edir connection here. Everything else goes through MainWindow::startJob with stop_dirs and x_fin, which connect eprogr, efin and stop the same way as before. dirJob still takes worker->id() before the start. A test should check that the scan's x_dir and x_fin still arrive, and that changing the folder again mid-scan stops the scan cleanly.